The source files under mainwindow/ are not laid out the same way. Include blocks are not in alphabetical order: headers from mainwindow/tools, mainwindow/window, mainwindow/editor and others are mixed together, and some system headers are out of order too. Line wrapping also differs between files. Some long calls are broken by hand in odd places, some very short functions take three lines, and some calls run past the column width. I want the picker code, the drum tab, the editor controller and the main window to follow one consistent formatting style. Behaviour must not change. The goal is to make diffs and reviews easier to read.

In the pickers source, the project includes are not sorted. ChordTools from mainwindow/tools comes before editor, live and rules, and MainDialogs from mainwindow/window comes before rules. Both headers need to go after the rules entries so that the block is strictly alphabetical by path. Nothing is added to or dropped from the block, so the compiled result is the same. The risk is an include that only works because of its position. A header that relies on something earlier in the list would break once reordered, so I will rebuild after each file.

The wrapping comes from manual edits. The TScaleDisplayParts designated initializer in the constructor nests .Calls over several aligned lines. I will reflow it so that the Live, Dialogs and Busy members sit together on one line, with line_ and row on a line of their own. The lineFromKeyboard lambda returns a ternary that runs too long, so it breaks before the colon, and the std::string() branch goes on its own line. The ShowPianoChord call keeps its arguments in the same order (key, ChordRowSemitones(row), octaveShift, remember, clearFirst), but it is no longer wrapped after the opening parenthesis: the first arguments stay on the call line and the rest align under the opening parenthesis. ScaleLineHeight fits on a single line, so it becomes a one-liner. None of this touches logic: the Kind != TKind::Drums check and sizeHint().height() stay exactly as they are.

I am not editing the logic by hand for each case. The right approach is to apply one consistent style to all the affected files in the same pass: DrumTab, EditorController and MainWindow as well as Pickers. That pass handles the includes, the Qt includes (QComboBox before QCoreApplication, QGuiApplication placed after QGroupBox), the constructor initializer lists, and the ApplyToLines call. The main window also loses a stray blank line after its standard includes. Reformatting only the pickers file would leave the codebase inconsistent, and the next tool run would churn the other files anyway. Fixing the reported lines by hand is not enough, because they would drift again.

Testing is mostly a matter of building. Everything must compile, and the existing tests must pass unchanged, because the token stream is the same apart from include order. A useful extra check is to run the formatter again in check mode on these files and confirm it reports no further changes. That guards against the style drifting back later.